The simulated analysis program can refuse a call, leave it unanswered, drop the connection or answer with garbage, but it cannot die in the middle of a call. We need to test how the window copes when the program is killed as a call arrives, and then started again. That restart must not hit the same fault and die a second time.

Today the fault plan knows None, Answer, NoAnswer, Drop and Malformed. The JSON plan file names them as "noAnswer", "drop" and "malformed", or as an answer value, and each can be limited by "times". I am adding a Killed kind that the plan file spells "killed". The server handles it like a drop: it logs KILLED and returns Outcome::Drop, but first it calls its kill hook so the process really dies. The new fault-roads tests need exactly this, so they can check that the project file and the view stay truthful when the program dies.

The hard part is the restart. The plan is read from a file, and the new process reads that file again from scratch. A "times" count held in memory is lost with the dead process. If the rule stays in the file, the program would die again on the same call, forever. So before the server kills itself, it takes that operation's key out of the file with a static removeFromFile. This is static because it works on the file, not on a loaded plan. The function returns false if the file cannot be opened. Tests should pin down two things: the killed call ends the action once, and the restarted program handles the same call normally.